The build warns about sign conversion wherever a signed int is used as an index into a std::array, a std::vector or a similar container. DecodeMeterFloat is one of those places. The sign-conversion warnings should go away across the code base without any change in behaviour, so that a warnings-clean build can be enforced.

DecodeMeterFloat reads four bytes out of frame.bytes, starting at the signed int offset and going up to offset + 3. Each byte is widened to quint32. Indexing with offset + n passes a signed int where the container expects an unsigned size, and that implicit conversion is what the sign-conversion warning reports. I could change the offset parameter to std::size_t, but every caller passes an int, so the conversion would just move to the call sites. I'll keep the signature. Inside the function, a small byteAt lambda will do one explicit std::size_t conversion of offset + index, and b0 to b3 will go through it.

The bytes, their order and the exponent and sign arithmetic that follows stay exactly as they are, so decoded values can't change. The cast only spells out what the compiler already did, so negative offsets are not guarded any better or worse than today. The same treatment goes wherever an int meets a size type: loop counters in the frame and test helpers, vector sizes, and the table lookups in the frequency and level choices. Nothing new needs a test. The existing float-decoding tests, which build frames with PutFloat, should pass unchanged, and the build should come out free of these warnings.